Opening a file or reading standard input now pulls the whole input into one in-memory string before anything looks at it. Only then does a consumer, such as the line splitter for image files, walk over that string. A file near the size bound is therefore held in full, sometimes next to the structures built from it. We want a file or stream handed to the caller bit by bit as it is read, with the same size bound, the same refusal of non-regular files, the same failure reasons, and the same stamp taken before reading.

Today ReadFileBytes and ReadStreamBytes both return a FileBytes that owns a std::string. The file reader reserves that string to st_size after the stat check. ReadAll appends each 64 KiB read buffer to the string, stopping with errno 0 once bytes.size() plus the new count would pass maxBytes. On failure the string is cleared and an IoFailure is built from strerror or TooLargeReason. Every caller ends up holding the whole file even when it only needs to scan it once.

I want ReadAll to hand each buffer to a callback instead of appending it. The bound then needs its own running total as a std::uintmax_t, since there is no string size to compare against. The check stays strictly "greater than maxBytes", as before. The result type loses its bytes field and keeps only the failure and the optional stamp. One could keep the string and add a streaming variant beside it, but then the line splitter would still be fed a whole buffer by most paths. Replacing the byte-returning functions makes every caller choose how to keep the bytes. Callers that really want a string can append inside their sink.

The reserve call needs a replacement, because a caller that does collect everything should still be able to reserve once. So the file reader calls an optional size callback with st_size right after taking the stamp and before the first piece, and only if the callback is set. Streams have no meaningful size, so the stream function takes no size callback. Clearing the bytes on failure is gone. Pieces already delivered cannot be taken back, so the header comment must say that after a failure the pieces handed over are not the file. The descriptor handling stays the same: errno is captured before close and the stream descriptor stays open.

Consumers have to change with this. The line splitting for image files, probably ReadImageLines, needs to keep an unfinished line across pieces. It must handle a line end split between a CR in one piece and an LF in the next, and count line numbers as before. That code, the open/save paths, and anything else that used FileBytes.bytes still need a look and an update.

Tests should pin down that a stream read to its end within the bound yields the same bytes once the pieces are concatenated, and that going over the bound still fails with the too-large reason. For the line splitter, every two-piece cut of a sample file and a byte-at-a-time feed should give the same rows and line numbers as reading it whole. The cases should include cuts inside a CR LF, inside blank lines, and an empty file.